Two problems in onboarding. First, when the speech model finishes loading on another thread while the permission rows are being read, the speech row can come out as refused. "Allow…" then sends the user to the system settings to grant something nobody took away. The speech state should be read once, so all speech rows agree. Second, when a second launch reopens the app while the onboarding window is already open, the Magic list the user is looking at must not be rescanned or replaced.

Right now buildOnboarding gives DesktopPermissionCheck three separate lambdas. reads.speech asks isAvailable, onDeviceSpeech asks isAvailable or isLoading plus supportsOnDeviceRecognition, and speechLoading asks isLoading. Each one queries the recogniser on its own, on a background read. If the load finishes between two of these queries, speech can read false and the later loading check can also read false. That row looks like a refusal. I'll replace them with one snapshot, speechModelOf(recognizer), which returns a SpeechModel of off, loading or ready. The checker derives speech, speechUndetermined and onDeviceSpeech from that single value. The only separate read left is onDeviceRecognition, which just asks whether recognition stays on the machine. The flow, watchdog and settings should use the same helper so every part of the app agrees. A test can use a recogniser whose load lands during the read and pin down that allowSpeech requests permission instead of opening a settings pane, and that onDeviceSpeech holds.

showOnboarding also re-runs its Magic refresh every time it is called. When the window is already visible, I'll just call show() to bring it forward and return early, so the list stays as the user sees it. A test should call handleReopen with the window open and check that the proposals are unchanged.